Several test suites each build their own throwaway working tree by hand. Each one makes a temporary dir, creates the Launcher/bin/release and resource or game folders, saves the current directory, switches into the tree, and switches back in cleanup. The copies have drifted: some spell the folder "launcher", others "Launcher", and each restores the directory in its own way. I want one shared way to get an isolated run tree, so every suite sets up and tears down the same way.

Today TestLoginExchange::init creates a QTemporaryDir, makes "Launcher/bin/release" and "Launcher/resource" under it, stores QDir::currentPath() in previousDir and calls QDir::setCurrent into the release folder. cleanup restores previousDir only if it is non-empty, then drops the dir. TestLoginView does the same with startDir captured once in initTestCase. The FTP and installer suites build "launcher/bin/release" in lower case plus a "Poker" folder, with a raw new/delete pointer. That makes four copies of the same idea with small differences. The code under test reaches files through relative paths such as "../../../Poker", so the casing and the cwd handling really matter.

I am pulling this into a testsupport::RunTreeFixture that owns the temporary tree. It creates Launcher/bin/release and Launcher/resource, takes optional extra folders such as "Poker", and switches the working directory while it is alive. It exposes root() and isValid(). Restoring the cwd belongs in its destructor, so tmp.reset() in cleanup undoes everything in the right order. The old previousDir and startDir members go away. In this suite, appDat() becomes root() plus "/Launcher/resource/app.dat", because the fixture is not a QTemporaryDir and has no filePath.

Order matters in teardown. The previous directory must be restored before the tree is deleted, or Windows may refuse to remove a folder that is still current. cleanup still resets the message handler before dropping the fixture. A regression check should confirm that a login's saved app.dat lands under the fixture's resource folder, that the cwd after the fixture is gone equals the one from before, and that the FTP and installer suites still find Poker at the corrected casing.